Command tests for audio, forms, inventory and plug-ins call each handler directly with a hand-built token list. They skip the command table and the dispatcher, so a handler that scripts never reach, or a token mapped to the wrong handler, still passes. Each command should be run as a script would run it, with the test still reporting how far the position moved.

Today the audio test fixture builds a TokenList by hand, sets p to 0 and calls the handler pointer, whose type is void(*)(Game&, const TokenList&, int32_t&). It then checks how far the handler moved p. Other suites do the same, some with Resolve and some without. The handlers now take p by value and no longer advance it, so calling one directly can no longer show how far the position moved. Only the dispatcher knows that. Going through the table, and asserting that the table entry for the token is the handler under test, also checks the mapping a script relies on.

A single shared helper in the test support library is better than patching each fixture's own copy. Command and Fault in this fixture shrink to thin wrappers over it, take the handler as a CommandAction, and include script/commands.h in place of the audio header. Faults still have to reach Fault's catch block. Tests should pin the consumed count and the fault text for each command.